Text files with Unix line endings (LF) are not read as separate lines. A lone LF stays inside the line, so such a file comes through as one or a few very long lines. Because of this, LF files over 256000 bytes get a "might be rather slow" warning and files over 512000 bytes are refused outright. Mac files (CR) get a one-time warning that suggests converting them. Every platform's line endings should read alike, at any size, with no warning or refusal. A person should not have to convert files first.

Today ForEachLine looks only for CR. It ends a line there and swallows a following LF, even when a buffer boundary splits the pair, which the afterCR flag handles. A lone LF is copied into the line. CheckTextFile makes up for this by warning once per run about Mac files and, for Unix files, warning above kUnixSlowSize or refusing above kUnixRefuseSize. I want CR LF, CR and LF each to end a line, with the line end left out. After that, the Mac and Unix messages have nothing left to warn about. CheckTextFile keeps its refusals for encodings and passes everything else silently. Its blnQuiet and blnAskToContinue parameters stay but go unused.

The obvious way is to run memchr for CR and again for LF from each line start. In a file that uses only one kind of ending, that rescans to the end of the buffer for the missing character on every line. Instead, I cache the next CR and the next LF and search for each again only after start has moved past it, so each buffer is scanned once. Only a CR may consume a following LF, and afterCR is set only when the CR is the last byte of the buffer. LF followed by CR still gives two line ends. A final line without an ending still goes out as pending.

The two size constants go, and so do blnFixUTF8 and blnFixPunctuation in LineReadOptions. Callers of those, and probably p.blnMacWarningShown, need a look. Tests should cover LF and CR files of any size passing quietly with the classification unchanged, mixed endings, and a CR LF pair split at a buffer boundary.